Editing a long file gets slow, worst with several windows open on the same text. Every insertion or deletion renumbers every line, and each other window throws away all of its comment colouring and redoes it from the top. The line count should be kept as lines come and go, and colouring should be redone only from the first line that changed. Two smaller problems come with this. After a restart, Find Next stays disabled even though the profile remembers the last search. Toggling overwrite mode does not update the window's insert/overwrite indicator until the caret moves.

Right now every line in the list carries its own number in `m_nLine`, and that field is only right after a full `Renumber`. This code reads it everywhere: `ResolveTop`, `SetCaret`, the selection code in `ClearSelection`, `UpdateSelection` and `GetLineSelection`, and `WalkTo`, which walks the list comparing each line's stored number with the target. I am taking the per-line number out of the picture and asking the text for a line's number with `m_pText->LineNumber(p)`. The text then keeps its count itself, and no edit has to walk the list. Each reader of `m_nLine` in these functions switches to that call.

`WalkTo` needs more than a swap. Calling `LineNumber` at every step of the walk could cost a lookup per step, and how expensive that lookup is still needs a look on the text side. So I ask once for the number of the starting line, then count up or down by one as I follow `m_pNext` or `m_pPrev`. The stopping rules stay as they are: stop at the target, or at the end of the list in either direction. The walk writes no member, so `WalkTo` can become `const`. A null start still returns null.

The comment-colouring cache is the bigger gain. At present another window's edit makes `OnOtherViewChanged` clear `m_comments` entirely. My own edits go through `TextChangedFrom`, which already does the right thing: `InvalidateFrom(lineNumber)`. Instead of having every window told about every edit, `CommentCarryAt` will check lazily, when it is asked. It asks the text for the lowest line changed since the serial this window last saw. If that is non-zero, it invalidates from there, then records the current `EditSerial`. This covers edits from any window, including this one, so a doubled invalidation from `TextChangedFrom` does no harm. Zero has to mean "nothing changed", because line numbers start at 1. I should make sure `m_nCommentsSeen` starts at a value that forces a full pass the first time, or at least a correct one.

For Find Next, `FindNext` now loads the profile's stored options into `m_pShared->find` before it searches. `CanFindNext` has to agree with that, or the menu state and the command will disagree. When the host returns stored options, their text decides; otherwise the in-memory search from this run does. One edge case: if the stored text is empty while the in-memory search is not, the command is disabled. That matches what `FindNext` would do, since it overwrites the shared search with the stored one.

`ToggleOverwrite` only flips the insert mode, so the host never hears about it. I will send `Notify(kHintCaretMoved)` after the flip. Other windows return early on that hint in `OnOtherViewChanged`, so it costs them nothing, while this window's indicators refresh.

Tests should check several things:
- Selections and the top line land on the right lines after edits, without any renumbering.
- `WalkTo` works in both directions and clamps at each end of the text.
- With two windows open, an edit at line N in one window keeps the other window's cached colouring above N. Below N it is recomputed, including when a comment opener spans lines.
- `CanFindNext` follows the stored profile search after a simulated restart.
- Toggling overwrite fires one caret-moved notification.